Evaluating index keys and filter expressions over large tables costs far more than it should. Every record re-parses decimal numeric fields through the general path, and STR() formatting of non-integers allocates each time. Constants are rebuilt on every evaluation, each field read switches on its type, concatenations and comparisons against literals route every part through a node call, and DTOS() of a date field does a full Julian conversion just to learn the date is valid. Make these hot paths cheaper while keeping every result identical: the same numbers, the same formatted text and overflow stars, the same comparisons and error messages.

Several hot paths do more work than they need. ParseNumber only takes its fast path for plain integers of up to 15 digits, so a price like "123.45" goes through std::from_chars. AppendStr only formats whole numbers with dec <= 0 itself and hands everything else to Str, which allocates. ConstNode::Eval calls LoadValue on every evaluation. FieldNode::Eval switches on info_.type per record. ConcatNode evaluates every part through a virtual call even when the part is a character field or a literal. CompareNode evaluates the right side even when it is a text literal, which means copying the literal into the buffer. DtosFieldNode calls ParseDateField, which computes a Julian day only so it can be compared with kEmptyDate.

For numbers, I can widen the fast path. If the digits, with the point skipped, form an integer m of at most 15 digits, then m and 10^decimals are both exact doubles, and IEEE division rounds correctly. So m / 10^k gives the same double a full parse would. decimals can never exceed 15 because it counts digits, so a table of powers 1e0..1e15 covers every case. Beyond 15 digits I keep from_chars. For dates, I split out the validation into a function that fills a Ymd and returns whether the date is real. ParseDateField builds on it, and DtosFieldNode checks validity without converting to Julian.

AppendStr is the delicate part. I want to reproduce Str's steps without allocating. That means taking the value's 15 significant digits via to_chars in scientific form with 14 fractional digits, then rounding half away from zero to dec decimals on those digit characters. First I normalise: width <= 0 becomes 10, and dec is clamped to 0..15. Non-finite values and widths over 255 still go to Str, which keeps a fixed 300-byte text buffer sufficient. The edge cases need care. A carry can run through all the nines (9.995 at two decimals) and add an integer digit. When keep is 0, as with 0.5 at dec 0, the carry inserts a leading '1'. When keep is negative, the result is zero. A negative value that rounds to all zeros must print without a minus sign. An integer part wider than width, or a total including the sign that overflows, gives width stars. The whole-number fast path now tests dec == 0 after the clamp, which matches the old dec <= 0.

The node changes are structural. ConstNode precomputes a Slot and its text at construction, and Eval just copies the Slot and appends the text for character constants. FieldNode becomes a non-final base with protected info_ and one subclass per type letter, with N and F sharing one. A factory picks the subclass, so the parser has to call that factory instead of constructing FieldNode directly. Anything else that builds FieldNode directly still needs a look. I prefer subclasses to caching a function pointer because the virtual Eval already exists.

ConcatNode records a piece per part, using AsField for 'C' fields and a dynamic_cast for character constants, and appends those directly. The padding and truncation logic for a context that returns the wrong width must match CharFieldNode exactly. The mismatch error moves into a helper so the positions stay the same. In CompareNode, a right-hand character literal is used in place only when the left side is character. Otherwise the normal path still runs and reports the type mismatch. The contains, exact and loose text logic goes into one shared helper used by both paths.

Tests should cover several things. AppendStr must match Str across signs, carries, tiny values, negative zero and overflow widths. ParseNumber on decimal text must equal from_chars at the 15-digit boundary. DTOS must give blanks for invalid dates like "20230230". Concatenation needs a short or long field buffer. A comparison of a numeric field against a text literal must still give the same error.